Tests that run a helper process, stopped where --stop-before placed it, can only let it go on or wait for it to end. They also need to end it on the spot, as a crash would. Tests built on the helper also need to read each byte the process reports.

The helper class holds the child's pid and two pipes. waitUntilStopped reads the next byte and expects 's'. go writes 'g' down the go pipe. The exit status is given only once waited_ is set, and -1 otherwise. Nothing ends the child without its cooperation, so a test cannot model a holder that dies mid-change, with a lock or a descriptor still open. nextSignal, which reads one byte from ready_ and returns 0 once the process has ended, is private, so a derived test fixture cannot follow the child's own protocol beyond 's'.

I am adding a method that sends SIGKILL and reaps the child with waitpid, then sets waited_ so nothing waits on it a second time. It uses gtest ASSERTs: the pid must be positive, kill must succeed and waitpid must return that pid. Because it passes no status to waitpid, what the exit status reports after a kill still needs a look. I need <signal.h> and the global ::kill so the call does not resolve to the member. I am moving nextSignal to protected with a doc comment. A test should check that a child stopped at its stop point and then killed is reaped without going on.